The profiler records only function events today. Users cannot put their own named points into the trace, and those points cannot carry small values. Users want to record a mark from Python, with a name, an optional value and optional keyword-style arguments. The mark should sit in the thread's timeline in order with the function events around it, and its spans should nest properly in the exported trace. This matters for annotating phases and tagging work with data.

Right now an EventBatch is only a run of packed events: a base time, a tid and a count. decode_into turns each slot's delta into a timestamp. No slot can hold data. To carry a payload I will follow a mark's header event with payload slots, whose delta holds bytes rather than time. The serializer must know when to read those deltas as data. A per-batch flag is cheap, but it has to be reset wherever a batch is handed out or reused: in next_batch, and in slow_path's ring-full reuse. decode_into then rewrites KIND_PAYLOAD slots. It also keeps spans nested through a MarkNesting that only the serializer touches. The nesting has to be consulted when the flag is set, and also when that tid still has state from an earlier batch.

The header and its payload must land in the same batch. If they split, the flagging breaks and so does decoding. So the new record_mark checks whether the header plus the slots fit before the fast append. If they don't, it forces the slow path so that a fresh batch starts. The slow path can block in a lossless run. A stop waiting on in_flight could then flush the batch between the header and its payload, so I count the mark in in_flight for that stretch. Before packing, I borrow the thread's Cold and confirm that the current batch belongs to this queue.

Tests should cover several things. A mark whose payload doesn't fit in the remaining room should start a new batch. A reused batch must not keep a stale flag. Payload values should round-trip. Marks spanning batches should nest correctly.